The vanishing-point header declares `Homog3` as a bare alias for `Vec3`. The result is two names for one type across the interface, search code and tests. Drop the alias and spell the type `Vec3` everywhere, so there is only one name to learn and grep for.

Today the header declares `using Homog3 = Vec3;` right after the `VPParams` static_asserts. `VanishingPoint::Point`/`SetPoint`, `LineOf`, `SegmentPointsAt`, `ConsensusScore`, `RefineVanishingPoint`, `MinAngleToVPs` and `FindVanishingPoint` all take or return `Homog3`. So do `VPBestSample::point` and `SearchBestSample`'s `lineEqns` and the `lineEqns` vector in `Search`. The alias carries no behaviour: it is the same type, so it adds nothing the compiler checks. Homogeneity is already explained by comments such as "The homogeneous line through a segment's end points".

I'll delete the alias rather than make it a distinct strong type. A wrapper would force conversions at every call and in the tests for little gain. Once the alias goes, every remaining spelling must change or the build breaks. That includes the test files, for example the `truth` array in the synthetic test, `AngleBetween`, and the `Case` structs and lambdas in the consistency tests. I still need to grep the rest of the project for leftover uses. No behaviour changes, so the existing tests compiling and passing unchanged is the check.